The automatic axis values for the Bode, Black, Nyquist and time-response scale dialogs are computed inside each dialog as it fills its fields. That logic cannot be reused or tested without building a dialog. The texts should be computed independently of the widgets, with identical results.

Today the Bode dialog's RemplitValeursAutomatiques formats FreqBasseAuto with 4 digits and FreqHauteAuto with 1 digit through TexteAutomatique. It then calls EcritGainsAutomatiques, which writes straight into the GainMin and GainMax line edits. That helper opens the gains by 10 dB on each side when their 3-digit texts cannot be read back or read back as too narrow a gap. Black and Nyquist do the same with their own digit counts, and the response dialog loops over digits inside EcritEchelles. Because the rule is tied to QLineEdit, nothing can check it in isolation. I will move the formatting into a widget-free module that returns plain string structures: TextesAutoBode, TextesAutoBlack and TextesAutoNyquist. EcartGains moves along with it, since both the gain widening and the validation in VerifieGainsTracables need it. The dialogs then only copy the strings into their fields.

Bode keeps its 1-digit upper frequency and has no fine grid. Black passes QuadriFin->isChecked() through as before. A test should pin the exact strings for a normal document. It should also cover a flat-gain document, where min and max must be widened by 10 dB, and an unreadable gain text, which must widen too.